The flux curve's smoothing setting is needlessly narrow. "Set smoothing" rejects any width at or above the resolution minus one, and any width past the 16-bit limit. A saved smoothing line is dropped for the same reasons. When a width leaves no full window, the curve is left unsmoothed.

Any non-negative number should be accepted. A width that reaches the whole curve should show every bin at the mean of all bins, which is the natural limit of widening the window. Very wide windows over very many bins should still draw without a noticeable stall.

Today `SmoothCurve` averages forward over `s + 1` bins while `b <= r - s - 1` and `b + s <= B`. Each window is summed afresh in single precision. If no iteration runs, the `any` flag makes it return with the values untouched. `SmoothingAnswer` keeps this case away from the user: it rounds half to even, then refuses anything not below `resolution - 1` or above `INT16_MAX`, returning an `int16_t`. So a wide smoothing either cannot be entered or does nothing, which hides the obvious meaning of "as wide as the curve": one common mean. The int16 field in `FluxCurveSettings` caps the width for no reason the curve needs.

I test exactly the loop's first-iteration condition: `1 <= r - s - 1` and `width <= B`. When it fails, I sum bins 1..B in single precision, matching the windowed sums, and fill bins 1..B with that mean. Bin 0 stays as it is, and an empty curve (`B < 1`) returns early. Because a window now always runs on the other path, the `any` guard before the tail copy can go. `SmoothingAnswer` then drops the resolution parameter. It takes any number at least 0 and returns `NearestInt32`, which holds at the 32-bit end, where the width covers any curve anyway. The settings field becomes `int32_t`. The header comments, the tracker's set-smoothing call and the settings-line handler follow suit. In the tracker I also stop clamping the resolution to X's Range when drawing and when loading a saved resolution. With smoothing no longer judged against the resolution, the bins drawn should probably be the window's own resolution. Bins X can't reach simply stay empty.

Large widths bring a cost problem. Summing each window afresh is `B × width` work, and with an int32 width that can stall the draw. I keep the exact per-window float sums while `B × width` stays at or below 5e7, since that matches the existing results. Above that I slide one double running sum. It is seeded with bins 1..width-1; at each step it adds bin `b + s`, takes the float of the total, and then subtracts bin b's own value. That value has to be read before bin b is overwritten, because later windows must see unsmoothed values.

Tests should cover whole-curve widths: tiny curves, `r - 1`, `r`, forty thousand and `INT32_MAX`. They should include a fractional resolution such as 2.5 with width 1. Another test pins the case just below the threshold, `r - 2`, where one window is copied to the tail and bins `r - s` and B keep their values. A sliding-sum case with a 1000-bin window over 200000 bins should still give per-window means.